The history code needs to know where the user's own Kelvo configuration folder is ($XDG_CONFIG_HOME/kelvo or ~/.config/kelvo). That lets it find runs kept there and add them to the history in the program's folder once that folder is in use again. Today only the settings code can work out that folder. Other parts should get the same answer without writing the lookup again.

Right now the settings file has a helper, UserConfigFolder, inside its anonymous namespace. It returns $XDG_CONFIG_HOME/kelvo when that variable is set and absolute. Failing that it returns ~/.config/kelvo when HOME is available, and otherwise an empty path. Settings_Folder and Refused_Settings_Notice use it to fall back from the program's folder. The history side now needs the same path so it can gather runs from the user's folder into the program-folder history. A second copy of the lookup could drift, for example in the "starts with '/'" rule for XDG. So I'd rather expose this one.

I'll rename it User_Config_Folder to match the public naming, such as Settings_Folder. I'll take it out of the anonymous namespace by closing the namespace before it and reopening it after, so the helpers that follow stay private. I'll declare it in the header with a note that it may not exist yet and is "" when neither variable is set. Both existing callers switch to the new name. Tests should pin down the empty result, the rejection of a relative XDG_CONFIG_HOME, and that Settings_Folder's behaviour doesn't change.